PairCarrier's work estimates, in StopPoll::tick units, are off. Building a child's frame costs more than materialize_units predicts, because each pair's actions are read again. Rooting a carry costs less than root_units predicts. Because of this, budgeting on these estimates misjudges which choice is cheaper. Both estimates should match the real costs more closely.

Today materialize_units charges each pair of the frame's alive terms a fixed 16 units, plus 2 × left × words for projecting through the remaining projectors, where left is c.to − i. That fixed part covers only the pair's action. Building a child's frame also reads those actions again, so I am raising the per-pair constant to 48. I am leaving the projection term alone. root_units charges each pair the full overlap_units(n_) plus levels × n × words_for(n_). For the sparse forms of compiled states the elimination costs about half of overlap_units, and each projector pulled through touches about a quarter of the rows. So I am halving the overlap term and dividing the level term by 4. I am also making levels a double up front. Tuning these scales in place keeps the formulas recognisable and is simpler than modelling sparsity more precisely.

The header comment for these functions should say that the child's actions are read again. A test should check the exact values for a small frame and node: the 48-unit floor per pair when left is zero, and the halved and quartered terms in root_units. Callers comparing these two estimates probably need a look, since their ratio shifts.